Several lines in the sources run past the project's column limit, so the formatter check flags them and the style is inconsistent. One is the declaration of `with_multi_file_txn` in its header. These lines should be rewrapped to fit the limit, with no change in behaviour.

The header declares `with_multi_file_txn` with every parameter aligned under the opening parenthesis. That deep indent pushes the `record_edit` parameter, with its long `std::function<std::optional<std::string>(std::string_view text)>` type, past the limit. I'll break right after the opening parenthesis and indent the parameters by four spaces. Each parameter then fits on one line, `folder` and `operation` can share the first line, and the names and types stay exactly as they are.

I could shorten the signature with a type alias for the callbacks instead. That would add a name to the interface for what is only a layout problem, so I'll leave the types alone. The definition in the source file has to be rewrapped the same way so the two still read alike. The other over-long lines elsewhere probably get the same treatment. Nothing should change at runtime, so the check is that everything still builds and the formatter reports no remaining differences.